When a serialized closure is read back, the size hint carried by an OP_NEWARRAY or OP_NEWTABLE instruction is taken as it is. A crafted hint near two thousand million, or a negative one, makes the VM reserve gigabytes before any element is added. Reading such a closure should fail cleanly and leave the stack empty. Hints the compiler writes must still load.

The verifier that runs over each function proto during the read already checks several operands, OP_NEWMEMBER among them. It has no case for OP_NEWTABLE or OP_NEWARRAY, so their arg goes through unchecked and later sets how much the container reserves. The bound I want comes from what a literal is. Each element needs at least one instruction to fill it, so a real hint can never exceed the function's instruction count, ncode. I will reject anything below zero or above ncode. That is looser than counting the literal's actual initializer instructions, which would mean tracing data flow. It is tight enough, because any hint that passes reserves no more than the code could fill. Zero stays valid for empty literals.

The test crafts a compiled script, patches each opcode's arg to 0x7FFFFFFF and to -1, and expects sq_readclosure to fail with sq_gettop at 0. It also reads an untouched script with nested array and table literals to confirm that compiler-written hints still pass.